In the CPU runtime's checked mode, a kernel thread that hits an invalid access formats its full report text right there, inside the kernel's access path. Those varargs printf calls sit in header code that gets inlined into every kernel. We want a violation to be recorded cheaply where it happens and turned into words only after the launch runs. The reports users read must keep their exact wording.

Today, under CUDA_CPU_RUNTIME, OFXFW_KERNEL_VIOLATION expands to cuda_cpu::reportViolation with a printf format and arguments. sourceTexture and the out-of-range branch of KernelBuffer both build a message this way, inside kernel code. The texture and surface helpers elsewhere in the runtime do the same thing. So every call site carries a format string and a varargs call. I am replacing that with cuda_cpu::noteViolation, which takes a violation kind, an optional text pointer, a handle and a few numbers. The wording moves into one describe() switch that the runtime formats later, and runBlocks calls reportPendingViolation once the blocks finish. Under the CPU runtime I drop the macro and call noteViolation directly. The __CUDACC__ branch keeps its device printf form, which is why sourceTexture ends up with an #if around the call.

Some edge cases matter. The numbers travel as doubles, so the buffer index is cast from long long to double and printed with %.0f. Indices beyond 2^53 lose precision, which I accept. The buffer name is stored as a pointer and read later, so it has to stay alive until the launch reports; that probably holds for names given to KernelBuffer, but it still needs a look. Tests should launch a kernel that reads a missing source and one that goes past a buffer's end. They should check that each report, block/thread prefix included, matches the old text exactly.